The pattern list can be narrowed by maker, category, width, rim diameter, size text and whether discontinued patterns are included. It cannot yet be narrowed by load capacity. Customers want a filter of the form "нагрузка не менее … кг при … км/ч". With it set, a pattern stays in the list only when one of its sizes carries at least that load at that speed or faster. The filter applies only to catalogues that hold load rows. When a size filter is also active, the width, diameter, search text and load must all hold for the same size. When no load is asked, the filter changes nothing.

Today both statements that list patterns are built from filter fragments. ReferenceListSql always joins p_size and appends width, diameter and size-search conditions, then the archive condition. PatternListSql has two forms. When sizes are joined, either because of the form or because ChoosesSizes(filter) holds, it adds the same per-size conditions on the joined p_size row. Otherwise it only asks that some p_size row exists for the picture. Neither form looks at k_techload. The filter now carries minLoadKg and loadSpeedKmh, and AsksLoad() is true when minLoadKg is positive. The statements have to honour those fields.

I am adding one fragment builder, LoadFilterSql(filter, sizesJoined), placed next to the other *FilterSql helpers. It returns an empty string when no load is asked, so every existing statement stays as it is. When a load is asked, it returns an exists subquery on k_techload with "nload >= minLoadKg and nspeed >= loadSpeedKmh". With sizes joined, the subquery ties k_techload.nid_size to the outer p_size.nid_size. That way the load must hold for the very size that already passed width, diameter and search. Joining k_techload directly into the outer query would duplicate rows whenever one size has several load rows, which is why I use exists. Without sizes joined, the subquery brings its own aliased p_size (l_size) linked to p_picture and asks the same of any of its sizes. The alias avoids clashing with the outer statement's name for p_size. Both numbers are ints formatted with arg, so no quoting is involved.

In ReferenceListSql the fragment goes right after SizeSearchSql with sizesJoined true, because p_size is always joined there. In PatternListSql it is appended in each branch with the matching flag. The speed comparison is ">=": a row at a higher speed that still carries the load counts. I am not checking here whether the catalogue has load rows. The caller leaves minLoadKg at 0 when the load widgets are hidden, so a catalogue without load rows never gets the fragment.

Tests should check four things. LoadFilterSql is empty when minLoadKg is 0. The sizesJoined text references p_size.nid_size, while the other text uses l_size and p_picture.nid_picture. Both list statements include the fragment only when AsksLoad() is true. Against a small catalogue, a pattern whose only heavy load row sits on a size excluded by width is dropped in the joined form.